The crash report's memory figures are off. The free-memory field counts only free plus buffer RAM, so it understates what programs can really use. Megabyte sizes are cut down instead of rounded. Gigabyte sizes lose the second decimal, so 1.25 Gb shows as 1.2 Gb. The report should give accurate, readable numbers.

Right now SizeInMb divides by 1024*1024 and drops the remainder, so 3 MiB minus one byte prints as "2 Mb". SizeInGb formats with one decimal and only strips a trailing ".0". The free-memory field in BuildBugReport adds si.freeram and si.bufferram from sysinfo. That leaves out page cache the kernel can reclaim. I'll round SizeInMb by adding half a megabyte before dividing. SizeInGb will print two decimals, then drop trailing zeros and a bare point, so "3 Gb" and "1.5 Gb" stay as they are.

For available memory, the kernel already gives the right number as MemAvailable in /proc/meminfo. I'll parse that value in kB and multiply by 1024. Parsing is a pure function over the file text, so it can be tested without /proc. When the key is missing, probably on older kernels, it returns the old sysinfo sum as a fallback. Tests should pin the rounding on both sides of half a megabyte, the 1.25 Gb case, and both the parse and fallback paths.